If Sorvin is killed while it records straight into a WAV file, or sorvin-pipe is killed while it appends to a WAV file, the file is left with a header whose sizes do not match its contents. The recorded audio is in the file, but readers such as sox and Python's wave module count only part of it, or none at all. On the next start these headers should be corrected to count every whole frame the file holds. The audio already in an appended file must stay as it was, the user must be told once, and WAV files no job wrote must be left untouched.

The crash-recovery suite already kills a child copy of the test executable in the middle of a job. It covers a recording into a converted format, a conversion that set aside a playlist, and image builds that leave part files. It has nothing for the plain WAV cases. In those cases the sizes in the header are wrong and nothing at the next start corrects them. My guess is that the recorder writes its header at the start and brings it up to date only now and then, and the append path probably leaves the old data size in place until it finishes. So a kill leaves bytes that no header counts.

The tests have to kill the recorder at a point that is known, not at a random moment. I will give the fake capture source a generator that plays the tone until a chosen frame and then blocks in that call for a long sleep. The capture thread stalls at that frame, the test sees that it has stalled, and the parent kills the child there. The child learns the frame through a new environment setting, SORVIN_CRASH_DETAIL, which run_and_kill passes along. The new "record-wav" scenario picks 44,100 Hz and 16 bits so the header is a plain PCM one. As the recorder writes it, that header is 46 bytes, because its fmt record is 18 bytes long. I will stop the capture at 0.3, 2.5 and 5.7 seconds. The shortest should come before the header's first update, and the longer ones after some updates. run_and_kill will now be called several times in one test, so it has to delete the old ready file and the previous child's root folder before each run.

For the append, sorvin-pipe is a separate tool, so I will use a helper that runs a command and kills it once a file reaches a given size. A slow-read preload throttles reads of the source so the kill lands part way through. I will kill it after 100,000, 700,000 and 1,500,000 bytes have been added. Before the fix, soxi has to report only the old two seconds. That confirms the damage is real.

One helper does the check for both cases, after every kill. After a start, the file should be truncated to a whole number of 4-byte frames, so the tool must cut off any partial frame. soxi and Python's wave module must then both report that number. Exactly one message must name the file, no errors may be reported, and a second start must say nothing about it. For the recording, the frame count should fall within 2048 of the frame where the capture stopped, which allows for buffering. For the append, the bytes of the old audio must match exactly, and the count must cover at least the old audio plus what was added.

Recovery must only touch files that some job recorded as in progress. I will put a WAV file beside the others with its data size set to zero. That size says nothing true about what the file holds, so it is the kind of file a recovery that scanned the whole folder might "fix". No job recorded it, so it must stay byte for byte the same.

Finally, I will pin down the wording of both messages and give each a duration to two decimals. For the recording: "Sorvin ended while it was recording. The recording "…" was recovered: it holds N seconds." For the append: "A conversion that was adding to "…" did not finish. The file keeps all its audio, N seconds, and its header now says so."